The control table that describes an entry form's rows covers only part of what forms like the employee and responsible-person dialogs need, so those forms still wire much of their behaviour by hand. A row cannot run anything when its control is entered. A row cannot hold a drop-down list. A row marked to skip its check towards buttons only honours the buttons the form kit already knows about. The table should support entry actions, list rows that start with no choice and keep their place in the tab order, and a set of buttons given to the table itself. That way whole forms can be declared as tables.

Today a ControlTable row can carry an exit check, flags such as kIfFilled, kSkipOnPageTab and kSkipOnButton, a mask, help and hint, and it builds either a line edit through .edit or a radio group through .group with items and values. The existing test AnExitMarkedSoRunsAlsoTowardsTheSkippedButtons exercises kSkipOnButton against the buttons the EntryFormController treats as skip targets, and it needs a program folder for that. Nothing in a row reacts to its control gaining focus, and there is no row kind for a combo box.

The forms I am moving onto tables show the gaps. The employee form wants dePisPasep to run its own enter handler. It wants the sex list stored when it is left. It wants Cancelar, Excluir and Ajuda to be buttons towards which marked fields check nothing, and those are not the kit's skip targets. The responsible form is being rebuilt on ResponsibleRows, so the table has to carry everything. I am giving rows an .enter callback, giving the table a SkipButtons call, and adding a .combo row built from .items. This keeps the declarative style instead of adding per-form signal wiring next to the table.

For SkipButtons the semantics must be narrow. A row with kSkipOnButton skips its exit only when focus moves to one of the buttons given to the table. It still checks when focus goes to any other button, and when it goes to the next field. A row without the flag checks towards the table's buttons too. The test I am writing pins all five cases on a plain QDialog with Ok and Cancelar, where the table is told only about Cancelar. deA towards Cancelar logs nothing. deA towards Ok or deB logs "deA". deB towards either button logs "deB". The focus moves use MouseFocusReason, so the path matches a click on a button.

For entry, I am adding an .enter to the deEmail row in the shared TableForm fixture and keeping its kLower flag. The test focuses deNome, switches to page 1 and clicks deEmail. The log should read "deNome" and then "deEmail entered". That order proves the previous row's exit runs before the new row's entry. Focus must end on deEmail, so the entry action does not disturb where the user clicked.

The list row needs care in a few places. It should start with no choice, so currentIndex is -1 rather than Qt's default of the first item. Otherwise the record would get a value the user never picked. It has to get its object name, help context and tooltip like the edit rows do. It has to be reachable through Control by name. ApplyTabOrder has to follow row order even when the layout adds the widgets in reverse. In the test, tabbing from deA lands on cbSexo. Pressing Down picks the first item, and tabbing on reaches deB. The exit logs "1-Masculino" exactly once, so the exit runs on leaving the combo and sees the chosen text.

Beyond this test file, the ControlRow struct needs the enter and combo members, and ControlTable needs to build the combo and hook the focus-in. The exit logic has to consult the table's own button set. The employee and responsible forms then adopt these features. Their own tests are probably where the Excluir and Cancelar behaviour with broken fields gets checked end to end.